Every test fixture that needs scratch space builds its own folder under the system temp directory by hand, clearing and recreating it each time. I want a single shared way to get a clean per-test folder, so all suites behave alike and any future fix lands in one place.

Right now the WorkFileTest fixture builds a name from the suite and test names and swaps '/' for '_', because parameterised tests carry their instance in the name. It joins that name onto temp_directory_path, calls remove_all, then create_directories. The destructor calls remove_all on it again. The same three-line recipe is copied into SaveTest, AppTest, StatusLineTest and RandomWalk, and one Reader test writes a bare file straight into the temp directory. I'm moving the recipe into a small shared test header that takes a finished name and returns a fresh, empty folder. Each fixture then calls it.

I'm choosing a free helper over a common fixture base class because the fixtures differ too much. Some set up in constructors and some in SetUp, one derives from TestWithParam, and the app fixtures start an application right after. The name sanitising stays here, since it depends on how this suite builds names, and the helper only needs the final string. Teardown stays as remove_all in the destructor. The call here is unqualified while the other files write tamo::testing::, so I have to check that name lookup finds it from this file's namespace. The existing WorkFileTest cases should still pass. What matters is that each test starts with a folder that exists and is empty, even if a past run left leftovers behind.